The simulated laptop can fake `dmidecode` with a canned script that prints whatever text a test hands it. Those hand-written listings can drift from what the real tool prints. Every test should get its `dmidecode` output from the real dmidecode reading an SMBIOS dump, so the suites check the plug-ins against genuine output.

The header declares two ways to put `dmidecode` on the fixture's PATH. `dmidecode_output` writes a script that prints canned text and exits with a chosen status. `dmidecode_dump` runs the real /usr/sbin/dmidecode with `--from-dump`. The canned route only works as well as the text someone typed. One case is the no-SMBIOS fault in the shared breakage helper, which fakes dmidecode 3.4's "Scanning /dev/mem" message with status 1. Another is the flow test, which writes its own cat script built from `dmidecode_output_for`. Neither can catch a mismatch with real dmidecode behaviour.

I'm dropping `dmidecode_output` from the interface and its definition from the implementation. I'm rewording the `dmidecode_dump` comment to point at smbios.h. I'm not keeping both, because keeping the canned path leaves room for new tests to drift again. The no-SMBIOS fault now feeds `dmidecode_dump` a dump without SMBIOS data. Its comment says the real tool then prints no structure. The flow test moves to a dump-backed dmidecode put on PATH. Tests should still pin down that each `DmidecodeFault` yields no platform configuration identifier. I still need to look at whether any other caller uses the removed method. `canned_tool` probably remains for other tools.